The narrow (char) side of the Book API is fixed to code page 932. Callers working in another code page, such as UTF-8, get mangled names, formats and messages. The narrow code page should be selectable, and texts that open books already hold should follow a change of setting.

Today the book registry stores its narrow texts as code page 932. That covers the current position, the attribute position, the pending format and font name, and the default font name, which `new_book_record` fills through `utf16_to_cp932`. Every other narrow conversion in the Book API is hardwired to 932 in the same way. I am routing all of them through an interface-level conversion, `utf16_to_narrow` and `narrow_to_utf16`, that follows whichever narrow code page is set. That way one setting governs the whole boundary and no call site keeps its own 932 assumption. In this file that means the include and the default font name conversion.

A book opened under one code page still holds bytes in that page after the setting changes. So the registry has to expose every narrow string it owns, and `held_book_texts` returns pointers to each open book's five strings so the setter can re-encode them in place. Returning pointers rather than copies is the point, because the caller rewrites the strings in place. The pointers are only valid while no book is closed, so the setter probably has to use them immediately. A test should open a book under 932, set a position and font name with non-ASCII text, switch to UTF-8, and read them back unchanged. It should also check that the default font name is produced in the code page that is current.